The number-set save/open tests look up menu commands on the main window by spelling each command's name as a string, such as "Ments3", "Listzs1", "Mind1" or "Megnyits1". A misspelled or renamed command only shows up when the test runs, and then usually as a crash on a null action rather than a clear failure. The main window now identifies its commands with a typed identifier, so these tests should refer to commands the same way. A wrong name should then fail at build time. The tests must keep checking exactly the same behaviour as before.

Each test in this fixture goes through a small helper, `a`, which takes a `const char*`, converts it with `QString::fromUtf8` and passes it to `window_->Akcio`. The tests then check `isEnabled`, `statusTip` or call `trigger` on the returned `QAction`. One test selects numbers on the main ticket and saves them through the menu. It then clears them with "Mind1" and opens the file again with "Megnyits1". The other test checks that a number set named on the command line is loaded at start. Every command reference is a bare string literal.

The weakness is that nothing ties those literals to the commands the window really registers. `Akcio` has to look the name up at run time. A typo such as "Ments" for "Ments3" probably yields a null pointer, and the following `->isEnabled()` dereferences it, so the test crashes instead of failing cleanly. The names are also unclear on their own, like "Ments3", "Mentsmsknt1" and "Listzs1", which makes typos easy and hard to spot. The window side is moving to an enumerated `kvx::ParancsId` for its commands, and the shell, example-split and database tests are being switched to it in the same step. This fixture has to follow, or it will no longer build against the new `Akcio` signature.

The simplest route is to change only the helper so that `a` takes a `kvx::ParancsId` and forwards it to `window_->Akcio` unchanged, then replace every string literal with the matching enumerator. I considered keeping the `const char*` helper and converting the string to an id inside the test, but that keeps the run-time lookup and its silent failures. Moving the test onto the typed id is what turns a bad command name into a compile error. I use the fully qualified `kvx::ParancsId::` form because this file already writes `kvx::ModKijelolt`, `kvx::szamListak()` and `kvx::mainState()` that way. I won't add a using-declaration just for this.

The enumerators keep the same spellings as the old strings, including the odd ones like `Mentsmsknt1`, so the mapping is one to one and I don't have to guess which command each string meant. I need to cover every occurrence: the disabled checks after five numbers, the enabled checks and the status tip after the sixth, the save trigger, the clear, the reopen, and the single check in the command-line test. A call left as a string literal would no longer compile, so the compiler will catch any I miss.

The expected texts stay exactly as they are: the status tip " Számsor és feltételek mentése ", the dialog titles " Számsor mentése" and " Állomány betöltése", and the info-label comparisons. The file handling through `dialogusKitoltese` and the `hibak_` error collection also stay the same. Only the way the command is named changes. The rest of the setup, including the `HibaUzenet` hook and `FormokLetrehozasa`, stays as it is.

The test should pin down the behaviour it already covered, now reached through typed ids. Five numbers give no save, "save as" or conditions command. The sixth enables save, conditions and "save as", with the combined status tip. Saving writes the file and sets `Mentve`. Clearing empties the selection and disables save. Reopening restores the saved numbers and the main ticket's info text, and re-enables save. The command-line test still checks that save is enabled after loading. If all of this passes unchanged, the switch from string names to ids has not altered what each command resolves to.